The headless session streams from the device and prints status lines, but it cannot save the decoded data to a file. I want to be able to ask a headless run to log every decoded frame, or every N-th, to a file, with a chosen set of columns and either all channels or only those in use. Logging should cover the whole stream from its first frame. If the log cannot be created or written, the run should end with its own exit code and not go on quietly without it.

Today the headless session only sums up decoded frames for its status lines. It sets the streaming setup to the XY block and gesture bytes, and nothing else. To log, I give the session a TDataLogger bound to FForm.Session.Frames. Because the logger needs extra stream data, Start has to OR the columns' stream options into the setup before streaming starts. The channel choice ("active" via ActiveChannels of the grid) depends on the chip's settings, which are read only once streaming has begun. So I do not start the logger in Start. Instead I set FLogPending there and start the log from the first FrameDecoded. The logger listens only from the next frame on, so I hand it that first frame myself with LogStep, and no frame is lost.

Failure paths both end the session through Finish with kExitLogFailed. One is Start failing because the file cannot be created. The other is a later write error reported through WriteFailed. Each writes an "error:" line to the error stream. After the loop, Run stops the logger so the file is closed on every way out. LogEvery of 0 means AllSamples; a positive value means EverySample, and the interval is clamped to at least 1. The Options also need the new fields and the new exit code. Tests should pin down four things: the first frame is in the log, --log-every is respected, a path that cannot be written exits with 7, and a run without --log streams exactly as before.